Two layout page tests skip themselves when the fixture does not match their assumptions, so they can pass silently while testing nothing. These are the cut sequence animation test and the rolling mode scroll test. They should fail loudly instead, because the sample data is meant to guarantee those preconditions.

CutSequenceIsAnimatedOnATimer checks whether the ShowCutSequence checkbox is visible. If it is not, on the assumption that the first layout has a shaped part, it calls GTEST_SKIP. RollingModeFillsTheHeightAndScrollsToTheRightEnd skips when the scroll bar maximum is zero, meaning the sheet fits the view. Both tests share a fixture that loads a known sample, and by design its first layout has no shaped part and its sheet is longer than the view. A skip therefore only hides a real regression: a broken fixture, a changed sample, or a checkbox that wrongly stays hidden. A skipped test also reports as green in most runs.

I turn both guards into hard preconditions. I use ASSERT_TRUE on the box visibility and ASSERT_GT on bar->maximum() against 0. ASSERT and not EXPECT, because the rest of each test means nothing if the precondition is false, and scrolling to a zero maximum would compare the wrong thing. I add a short comment to each assertion stating the sample property it relies on. If the sample data changes later, these tests should break so someone revisits them.